When a line in a view is wider than the terminal window, the terminal wraps it onto the next row. That pushes the rest of the frame down and corrupts the screen. Drawing should not wrap while the program runs, and the terminal's normal wrapping should come back when the program exits.

Right now Program::Run sets up the terminal by entering the alternate screen when asked and hiding the cursor. Nothing stops the terminal's own auto-wrap. So a 40-column line in a 20-column window spills onto the next row and shifts everything under it. Trimming every line to the width in the renderer would be fragile, because wide characters and escape sequences make width hard to count. The simpler fix is to turn off DECAWM (ESC[?7l) as one more pushed terminal mode, beside HideCursor. Its undo (ESC[?7h) then runs in reverse order on Restore, on a crash restore, and across Suspend and Resume. The undo stack also has to remember each apply string so Resume can send it again.

The program test should check two things: ESC[?7l comes before the first frame, and ESC[?7h comes after the last one. A terminal-level test should pin the exact order of the sequences: cursor off, wrap off, wrap on, cursor on.